The receipts year menu is set up in a way that only works for receipts. A second payment document, notices, needs the same year menu, statistics caption, numbering command and eight reason images on its own card. Today that means copying the receipts registration, which is needed without duplication.

Right now RegisterReceiptsMenu does everything in one place. It reads ReceiptsSection() and registers TfrmMenuRicevute under the section's menuPage, with the statistics caption under statsPage. It binds Numerazione on the card page to OpenNumberingStart<TfrmNumerazioneRic>. It then loops lines 1 to 8, building impMag01..impMag08 commands that call OpenPaymentReasons with reasonTokenPrefix plus the two-digit number. Most of this is already driven by the YearSection. Only the menu form and the numbering dialog are tied to receipts.

So I'll pull the body out into a function that takes the section, a FormFactory for the menu and a CardCommand for numbering. Both get moved into their registrations. RegisterReceiptsMenu then becomes a thin call with the receipt-specific lambdas, so receipts keep behaving as before. The declaration needs shell/RecordCard.h in the header for RecordCard and the command types. The notices registration still needs writing against this. Tests should check that each configuration's card gets Numerazione opening its own numbering dialog and impMag tokens carrying its own prefix.